Today the plug-in only reads state. SetData refuses every data id, so hosts cannot send simulator commands or set failures. The terrain, traffic and weather query ids get nothing useful back. The air data weather text is always empty, and traffic density is never filled in. Hosts need to be able to command the simulator, manage a failure table, and ask about the world around the aircraft. Until then a host can watch the simulator but cannot drive it, and the world-facing blocks carry no information.

Right now Step fills the state blocks from StepInputs built with empty braces for the weather text, and nothing copies traffic densities into the blocks. GetData serves the autopilot block from autopilot and every other id from blocks.Block, so the query ids fall through to whatever blocks holds. SetData ignores both arguments and returns false. The session now owns WorldCaches. I can feed session.Caches().WeatherText() into the inputs and call CopyDensities into blocks.trafficDensity each connected step, inside the same guard that waits for userObjectId to stop being -1.

The terrain, traffic and weather query ids are request/answer, not stored blocks. I route them to AnswerWorldQuery with the connection flag, the caches and the record, ahead of the generic block lookup. The failure block comes from failures.Block(). For SetData, kDataSetFailures updates the table only when the payload is non-null and the session is connected, and still returns true. Ignoring a change while disconnected is deliberate, because no simulator could take the failure's effect. Any other id is handed to SimulatorCommands when Handles accepts it; everything else still returns false. I keep Handles as the single source of which ids count as commands, so this function doesn't carry its own copy of that list.

Step also has to pass the fuel block's tank capacities to commands and advance failures by dt. Both run even when disconnected. A test should check that SetData of an unknown id returns false, that kDataSetFailures returns true but leaves the table unchanged while disconnected, and that the query ids answer rather than returning a stale block.